Outside code, such as a shortcut or a remote request, has no way to put a given camera on the main monitor. The camera keys mean different things depending on what is armed. Callers also cannot tell when the panel is blocked on its reset message box, so they cannot hold off input until it closes.

Today `FrontPanel` exposes `activateDefaultKey`, `key()` and `lampWidget`. A camera can only be chosen through `PanelKeys::cameraClicked`, whose effect depends on the key state: function shift, a camera assignment in progress, or zoom. I want a request from outside to mean "camera n on the main monitor", whatever is armed. So I forward to a new `PanelKeys::selectCamera`. It sends `command::cameraPlain(n)`, the plain "/" plus two digits, and then clears function shift, assignment and zoom, because the device ends the last two on that command anyway. Faking a click would inherit the armed meaning, which is wrong here. For n outside 1 to 16 it throws std::out_of_range before anything is sent or changed.

`showMessage` releases any held keys and then calls `hooks_.showMessage`, which probably runs a modal box. An outside caller firing during that box would re-enter key handling. I set `messageShown_` for the duration of the hook with `QScopedValueRollback`, so it resets even if the hook throws, and expose it as `waitsForMessage`. Tests should check that `selectCamera` under function shift, assignment or zoom sends only the plain command and leaves all three cleared. They should also check that `waitsForMessage` is true only inside the hook. Callers still need wiring.